Importing a channel CSV with import-csv is all-or-nothing. If one row has a frequency outside the radio's bands, or a mode the radio lacks, nothing is written, and the user has to hand-edit a large file before anything goes through. Rows are also always placed on the channel named in their Location column, so a list taken from another radio cannot be dropped onto a chosen block of channels. I want import-csv to be able to leave out the failing rows and import the rest, reporting what it skipped. I also want it to place rows in file order starting at a channel I give. Both should be opt-in, and other commands should reject these options.

Today RunImportCsv builds a CsvImportOptions inside the try block, setting only replaceAll, and passes it to PlanCsvImport. Every problem in plan.problems is printed, and plan.HasErrors() stops the write. Nothing in the command turns errors into skips, and placement follows the file. The parser in the other file gets two new options, --skip-unsupported and --renumber FIRST. These reach CsvCommandOptions as skipUnsupported and a renumber string, so the command has to carry them into the import options as skipBadRows and firstChannel. The planner side, PlanCsvImport, probably needs its own work to honour them and to fill plan.skipped, so I still need to check it.

I build the import options before the try block, because --renumber needs checking as a usage error before any file is touched. I parse it with toInt and reject anything that is not a number or falls outside 1 to kMemoryChannels. That constant comes from core/TAll.h, so I include it there. The error message names that range. I could leave the bounds check to the planner. But a bad value is a command-line mistake, and it should return kExitUsage with a usage message, not show up as a file problem. export-csv must also refuse both new options, the same way it already refuses replaceAll. The shared parser check stops other commands from using them, export-csv included.

On reporting, skipping rows means problems can pile up. So before the per-problem lines I print a summary from ProblemCounts, if it is non-empty. After the "Channels set / replaced / left alone" line I add SkippedText(plan), but only when plan.skipped is not empty, so a clean import prints the same message as before. Whether a DecimalComma mistake is still an error when skipping is on is a question for the planner.

Tests should check these points:
- --renumber rejects 0, kMemoryChannels+1 and non-numeric text with the usage exit code.
- export-csv rejects both new options.
- With --skip-unsupported, a file containing an out-of-band row still writes output and the skipped rows are reported.
- Without --skip-unsupported, the same file writes nothing.
- --renumber places rows consecutively from FIRST, whatever their Location.